`ssim_plane_maps` always allocates the SSIM maps it returns, so a caller cannot have it write into an array they already own. We want callers to pass a float64 `(N, H, W)` array named `maps` that the call fills. This avoids an allocation and a copy on every call.

Right now the parameter descriptions offer only read-only conversions. `typed_view` acquires its argument with `view_access::read_only`, and `strided_view` reads any of several sample types. Nothing lets a parameter ask for a writable array of a fixed element type, and that is why `ssim_plane_maps` has to allocate its own output. I'm adding an `output_view` conversion and an `output_view_parameter` builder. The builder mirrors `typed_view_parameter`: same field order, one element type, and alignment required. In `call_arguments::convert`, the new case acquires the view with `view_access::writable`. I'm not adding a flag to `typed_view`, because a separate conversion keeps each table entry self-describing.

For `ssim_plane_maps`, I insert `maps` as a rank-3 `double_element` parameter before `num_threads`. The docstring and the `map_argument` enum move with it, and the existing static_assert on `unit_scale` still holds.

Tests should cover these cases:
- a read-only array is rejected;
- an array with the wrong dtype or rank is rejected;
- a misaligned array is rejected;
- a valid array is filled in place.